In a plugin host, the tag buttons in the browser's category columns show the wrong colours. The host never makes the product's look-and-feel the process default, so buttons take their colours before they reach the browser. Each button should colour itself from the look-and-feel of the browser it sits in, and stay correct whenever that look changes.

Today CategoryComponent::addItem builds an ItemButton and then calls updateColours(showChangeMarkers). buttonClicked calls it again after setState. CategoryComponent::lookAndFeelChanged loops over the items to recolour them. All of this depends on the column being told its look changed. But the look only reaches the button once it is inside the browser. In a host the process default is not the product's look, so the colours picked at construction can be wrong. JUCE does not always send lookAndFeelChanged when a component is reparented under an ancestor that has its own look. So I'll make ItemButton own its colouring. It keeps showChangeMarker as a member passed to the constructor, and setState recolours. It overrides lookAndFeelChanged and parentHierarchyChanged, and both call a private updateColours.

With that in place the column-level lookAndFeelChanged and the extra calls from addItem and buttonClicked become redundant, so I'll drop them. A fresh button colours itself once in its constructor, where it may still see the default look. When it is then attached, the parentHierarchyChanged override recolours it from the browser's look. Other widgets seem to do the same thing with an InheritedLookAndFeel helper. Here recolouring is cheap, so I call updateColours every time. A test should add items to a column under a parent with a custom look-and-feel, while the process keeps the default. It should check that the button colours match that custom look for every state, and that the change marker appears only when a button's state differs from its initial state.